When cameras record in a chain, a slave camera's recording plays back and is timed at the camera's own record rate, not at the rate the chain recorded it at. If a slave is set to 500 fps but counts the master's 1000 fps frames, the recording's frame times, the rate shown for it, and the end-of-recording correction that lines up every camera's last frame all use the wrong rate. The timeline drifts, and the master and slave disagree about when frames were taken. A recording should play, show its rate, and count its frame times at the rate it was actually taken at.

Today CAVIView::openCameraMemory takes the playback rate from the camera: camera->recordRate() for a live camera buffer, and the memory's rec->rate for a Veloxa buffer. That rate is passed to the stream and stored in m_state.frameRate. adoptRecording then calls setRecordedRate(result.rate), which can disagree with the rate the stream was opened at. In the session, masterPostRecordCorrection backdates the slave's first frame using next->recordRate(), which is the slave camera's own setting. A slave set to 500 that recorded the master's 1000 fps frames therefore gets its times spread at the wrong period.

My fix is to treat the RecordingResult's rate as the single source of truth whenever a recording comes with the request. I add a small rateOf helper in openCameraMemory. It returns request.recording->rate if a recording is attached and the camera's rate otherwise, so a buffer opened on its own still plays at what the camera reports. For the Veloxa path, I set m_state.frameRate first and pass that value to CreateVeloxaMemoryStream, so the stream and the state match. adoptRecording no longer sets the recorded rate, because the rate now arrives with the memory. The frame times still take their own rate from result.times.frameRate. I considered fixing the rate only in adoptRecording, but then the stream would keep running at the camera's rate.

Several other places have to agree. CCameraView::openMemoryPlayback should fill memory.rate from the recording when there is one. The chain correction should use theirs->rate, which also removes its need for the RecordingCamera lookup. The chain test should add a case where the slave is set to 500 and is the first slave. It should check that the slave's recordedRate() and its frame-time rate are both 1000, and that its frame 29 still lines up with the master's frame 19.